A call to a standard routine with more than 32 arguments, such as WriteLn with 40 values, misbehaves. The 32-bit masks that mark array and var arguments are read past their width, so later arguments can be treated wrongly. Such calls should work like any other, with arguments beyond 32 treated as plain values.

In Resolver::callStd, each argument's role comes from testing `std.arrayArgs & (1u << k)` and `std.varArgs & (1u << k)` over every argument index. Once k reaches 32, shifting a 32-bit value by that much is undefined in C++, so the result is meaningless. The fortieth argument of WriteLn could be marked as an array or resolved as a var target. The interpreter's callStd does the same test on `e->varArgs`. collectCall avoids the problem only by stopping its loop at k < 32, which is a second, separate fix for one case.

I want one shared helper next to StdRoutine, `argBit(mask, k)`, that returns false for k of 32 or more and tests the bit otherwise. Every site then uses it. collectCall drops its own cap and still visits every argument. A test should run WriteLn with 40 arguments followed by an ordinary assignment and check that it runs to completion.